The engines are inconsistent in naming and include style. Operation handlers are called test_operation and replace_operation, constant tables use lower-case names, and includes rely on short relative paths. The naming and include ordering should be unified across engines so the code reads alike and follows one convention.

This main file for the MySQL engine builds a static constexpr array of two brindlecap::Operation entries, named operations. It maps "test" and "replace" to brindlecap::mysql::test_operation and replace_operation, then passes the table to run_request_loop. The shell and echo engines have their own operations tables (the echo one with four entries), and elsewhere constants such as kPiece follow yet another style. I want one convention. Constants, including static constexpr tables, go in upper snake case, so the table becomes OPERATIONS. Handlers are named for what they do, so they become run_test and run_replace. The own header goes first, then a blank line, then project headers under their full paths.

Renaming the MySQL handlers means their declarations in mysql_engine.h and their definitions have to change too, probably in files I still need to check. The tests that call mysql::test_operation directly also need updating. Behaviour is unchanged; the build and the existing end-to-end tests are what confirm the rename is complete.